When a boundary stage is in use, it only learns where to get its next lines back from if the output stage happens to be the plain stream sink or the HTML generator. Other endings probably leave it without that. The boundary should always have its behind pool, whichever format is chosen.

Right now `convert` gives the boundary `room` and the source `room` right after attaching the boundary. But `boundary->setBehindPool(&behindRoom)` is only called inside two sink-building spots: the `outputSink` lambda that makes a `streamSink`, and the lambda that makes the `HTMLGenerationSink`. So whether the boundary gets its behind pool depends on which branch of the `switch (opts.format)` runs. That is fragile, and the same call is duplicated. I want to move that one call up to where the boundary is attached, next to its other pool, so it holds for every format. Each sink still calls `setPool(&behindRoom)` itself, because only the sink knows it is the stage at the end.

One edge needs a look. If some format ends in a stage that never fills `behindRoom`, the boundary now holds a pool that stays empty. I need to check that the boundary then falls back cleanly instead of waiting on it. Order is not a problem, since `behindRoom` lives for the whole of `convert`. A test should run each format with a boundary and check the output is unchanged. For the stream and HTML paths it should also check that lines still get reused.